When a recording is interrupted, for example by a crash, the take's working WAV file is left with a header that does not match its samples, and nothing recovers it. "Save As" also has to store the take's own sound rather than whatever sound the control currently has open. The unsaved take should be repaired and offered for saving at the next start. Its sound should be copyable into a new file under the user's chosen name.

The WAV header declares two helpers today: one builds a header, the other writes a whole file. WavWriter grows a file and rewrites the sizes now and then, so if the process dies, the RIFF and data sizes lag behind the bytes on disk. The recorder's "Save As" is moving to save the take's working sound, and start-up has to repair and offer a leftover take. For that I need two operations. The first copies a WAV into a new canonical file with the same format and samples. It streams through WavWriter, and on failure it removes the target so no half copy is left. The second repairs a file in place.

Repair rewrites the header only when it is our canonical 44-byte layout. The size is the whole frames present, capped near the RIFF limit, and any partial sample at the end is truncated. If the header is already right, the file is left as it is. A non-canonical file is accepted only if it reads as it is. Tests should cover a truncated file with an odd trailing byte, an already-correct file, and a failed copy leaving no target.